When a game folder is cleaned up, every file has its times set again, even though most files already carry the right times. On large game folders this is a lot of needless per-file work. We want files that already have their times left alone where the platform allows it. Windows still sets every file.

The Windows QueryFileFacts currently reports only the size and the last-write time. FileFacts now gains a last_access field, so this file has to fill it too. I read the access time through the same GetFileTime call and pack it the same way as the write time.

Windows also needs its own HasAllFileTimes, and that one has to return false. SetAllFileTimes here writes the creation, access and write times, but the facts never hold the creation time. Matching on access and write alone could skip a file whose creation time is wrong. The cleanup only reads facts ahead when the platform is not Windows, so on Windows the call always writes anyway. Returning false keeps the behaviour honest if someone calls it elsewhere.

The new test expects has_all to be false on Windows, even right after SetAllFileTimes. It should be false for a time one tick off, for a zero time, and when the write time has moved. The Linux rules about nanoseconds and whole ticks don't apply on Windows, because FILETIME already counts in ticks.